The fade module still works one sample at a time. For every sample it reloads its settings (follow mode, curve, and each value with its range) and works out the position again. The chorus, vibrato and flanger modules now process a whole block at once and read their settings a single time per block. The fade module should do the same. Its sound must not change: the curve still shapes every glide, zero-length periods still pass audio through untouched, and the edge fades still follow the slice or the refresh cycle as selected.

Right now `processSample` takes one sample plus the slice and refresh positions and lengths. It builds a `PeriodPositions` and wraps `shapedProgress` in an `OnDemand`, so the progress is only computed when something asks for it. Each `glide` call then reads input, mix, output or volume together with its range. `shapedProgress` itself calls `followedProgress` and loads `curve` on every call, and the edge-fade branch reads `followMode` once per sample too. None of those settings changes inside a block in any way that matters, so this is repeated atomic traffic and branching. It is also the last module whose shape differs from the other modules, which now take a `ModuleBlock`.

I'll follow the sibling modules. Read `followsSlice (followMode, refreshItemFollows)`, `followMode == 1` and the curve index once. Build `Glide` objects for the input, mix, output and volume pairs. Run the body through `forEachSample`, taking positions from `frame.positions` and progress from `frame.progress (slice)`. I'll turn the curve into a static `shaped (p, curveIndex)` that takes the raw progress, so it no longer reaches back into the module's atomics.

The lazy `OnDemand` existed to skip the progress work when nothing glides. In the block form I get the same saving by computing `anyGlide` once from the four `isGliding()` checks. When it is false, progress is just 0 and each `at` call should return the plain value. `interpolateToRange` used to skip glides below `glideTolerance`. `Glide::isGliding` probably applies an equivalent test, but I need to confirm that before relying on it. Anything else that called `interpolateToRange` or `shapedProgress` needs a look as well.

Some edge cases need care. When `stutterLength` or `refreshLength` is zero or less, the sample must come back unchanged, before any gain is applied, exactly as before. The edge fade uses `followMode` alone, not `refreshItemFollows`. So `fadesTheCycle` has to stay a separate flag from the `slice` choice: mode 1 applies `applyInOut` and then `applyOut` over the refresh cycle, and every other mode fades the slice. The volume floor at -60.1 dB, the mix-off shortcut and the final clamp all stay as they are. One real behavioural difference is that a setting moved mid-block now takes effect at the next block. That matches the other modules.

A test should feed a block with fixed settings and check the output sample for sample against the formula the old path produced. It should do this for each curve index and for both follow modes, with ranges set so that every parameter glides. It should also pin four more cases: zero-length stutter or refresh periods pass through untouched; with no glide, the output uses the base values at every position; with the mix off, only the input and output gains apply; and with follow mode 1 the fade lands on the refresh-cycle edges rather than the slice edges.